In the user-kaime (custom betting set) window, the order the user picks in the first partner combo is not saved to the settings, so the choice is lost on the next start. It should be saved when the user picks it. An order that comes in because a saved set is chosen should not overwrite the saved preference.

The window already keeps some of its state in the ini file. The test fixture resets Kaime/KSetIndex and the UserKaimeForm top and left values, and choosing a set writes KSetIndex. The partner-1 order in HimoCombo1 only changes the in-memory Controls.partner1Order, though, so the user's choice does not persist. I want a UserKaime/Himo1joken entry that is written when the user changes that combo. It must not be written when a set is applied and updates the combo as a side effect, because otherwise loading a set would overwrite the user's own preference. So the save should hang off the user-driven change path, probably guarded or done from the handler and not from the code that fills the controls from a set. I still need to check how the set-loading code currently blocks or marks its combo updates.

For the test, the fixture resets Himo1joken to -1 so runs stay independent. Then, after choosing the two-axis set, the setting must still read -1. Pressing Down on HimoCombo1 should set partner1Order to 1 and store 1 under Himo1joken.